The Legato value read-out is only defined for the exact values 0 and 1. For in-between values, or for NaN, the text a host shows could disagree with what the plug-in actually stores. The read-out should say On exactly when the value would be stored as on, and Off otherwise, including for NaN.

The existing LegatoReadsOnOrOff test only checks 1.0 → "On" and 0.0 → "Off". Hosts can pass any normalized value, though, and the display text should follow the same rule as storing the value. Otherwise a user can see "On" while the plug-in holds off, or the reverse. The rule I'm pinning down is that 0.5 counts as on and anything below counts as off. NaN must read Off. A NaN fails every comparison, so a check written as "value < 0.5 → Off" would send NaN to On. The comparison has to be a positive test, value >= 0.5. Even better, formatValueText should call the same helper that storing uses, so the two cannot drift apart. I still need to confirm what that helper does with NaN.

In the test I'll check the boundary from both sides with 0.5 and 0.49, and NaN via std::numeric_limits<double>::quiet_NaN(). That needs <limits> included, unless it already comes in through another header. A short comment will tie the read-out to the stored-value rule.